The regular contact, note and calendar scans also run their own carving pass and post deleted records, which overlaps with the dedicated deleted-record scans. They should read only live rows again. Any caller that hands carved address-book rows should always get ownerless values listed separately.

Today the contact scan delivers the live address book and then, if a prepared copy exists, builds a carve plan for ABPerson and ABMultiValue and calls deliverAddressBook a second time. That second call passes the carved copy and `ownerless = false`, so values with no person are skipped and left to the deleted-contact scan, which reads the same pages. The note and calendar scans do the same thing: they add a row-id column with `withColumn` and post the carved rows as deleted. Carving belongs in one place, most likely the deleted-record scans. Running it from the live scans probably means the same pages are carved twice and the results may overlap.

I will drop the carving passes from the live scans. With them gone, `ownerless = false` has no caller left, so I am removing the parameter instead of keeping a flag nobody sets. From then on, whenever `carved` is given, values whose person is not a row and that have a carved origin are collected as unowned. The `withColumn` helper and the now-unused includes go as well. The remaining callers that pass `carved` still need a look to confirm they expect ownerless values to be listed. A test should check that the live scans post only live records and no deleted ones. It should also check that a carved address book with a value whose person is missing reports that value apart and never files it under another person.